The schema-upgrade benchmark sets up its own databases by hand. It connects to the server, provisions a central and an organisation database under fixed names, and drops them only on the success path. If provisioning fails, leftovers stay behind. The organisation connection is opened without checking that it worked. The other benchmarks repeat the same boilerplate. I want this benchmark to start the same way the others now do: the same provisioning and cleanup, the databases gone whenever it ends, and names that stay its own.

Today main builds a QCoreApplication and takes the server parameters from benchServidor(). It opens a "bench-server" connection and fills a PedidoProvisao with bench_central, bench_org and the password "bench". It drops both databases, calls Provisionar, then opens "bench-org" without looking at the result of open(). After the timed AtualizaDB loop it drops the two databases again. A failure in Provisionar leaves them behind, and any exit other than the final one skips the drops. The names are generic, so nothing ties them to this benchmark.

BenchBanco.h already has a BancoBench that provisions a pair of databases the way the program does and drops them when it goes away. I'm adding a small InicioBench template there that holds the application and a BancoBench, in that member order, so the databases are destroyed before the application. The login benchmark needs the same thing with a QApplication and its own admin password.

I could instead keep a local QCoreApplication next to a BancoBench in main. But every benchmark would then have to get the declaration order right, and QApplication benchmarks would each repeat the offscreen default. One wrapper keeps that in one place.

Here main shrinks to building InicioBench<QCoreApplication> with the prefix "bench_atualizadb", returning 1 if abrir() fails, and handing organizacao() to TfrmRepositorio. The explicit drops at the end go, as do the includes of BenchServidor.h and Provisionamento.h. The timing, the printf and the relatar target of 20 ms stay as they are.

I still need to check that BancoBench::abrir reports a connection or provisioning error on stderr the way the old message did. I also need to confirm that the names derived from the prefix don't clash with other benchmarks. A run should confirm that the benchmark reports as before and that no bench database is left on the server afterwards, including after a failed start.